When starting a measurement channel fails, either because the data file cannot be opened or because its header cannot be written, the channel's rows still show a data file path and name even though no file exists there. After a failed start, the rows should stop naming a file that is not on disk, so users are not misled about where their data is.

In CMeasChan::Start, the data file is opened at m_szDataFilePath. If Open fails, the code takes the cause, shows kMsgOpenFailed and returns -1. If the header write fails, it reads the write error, marks it as told, calls Discard(), clears m_szUserName, shows kMsgHeaderFailed and returns -1. In both paths m_szDataFilePath and m_szDataFileName keep the values set up for this attempt. The rows display the file of the channel's last run, so after a failed start they name a file that probably was never created or was just discarded.

Blanking both fields on every failure would be wrong. If the path still points at a file that exists, for example an earlier run's file that the open simply could not claim, the rows should keep naming it. So I'll add a private helper that checks PathExists on the path and empties both strings only when nothing is there. I'll call it on both failure paths, after Discard() in the header case so the check sees the file already gone. The declaration goes in the class header. Tests should cover an open failure and a header failure where no file remains, and check that the path and name come back empty. A failure where a file already exists at the path should leave both values unchanged.